Quest and collectible counters that come from a saved level can already sit at the largest 32-bit value. Today a further catch, collection or quest object adds one with no limit and overflows. A count loaded at its highest should stay there, and the quest panel should keep showing the right number.

Right now CatchInMiniGame and Collect each raise a counter with a plain `+= 1`. CatchInMiniGame raises QuestObjects[1], Collect raises Collectibles[2], and each then calls Hud().UpdateQuestProgress with the negated ObjID. ScoreWork repeats the same two steps for quest objects. The level reader is about to hold these counters from a saved file to 0..INT32_MAX. That means a count of INT32_MAX is a value we accept as valid, and one more step from there is signed overflow. The score already goes through SaturateToInt32 on an int64_t sum, so the counters should be handled the same way.

I'm putting this in one helper, CountQuestStep, that takes the counter by reference and the panel entry. It does the saturating increment and then updates the HUD. This is better than patching each `+= 1` separately, because the three places would probably drift apart again later. In Collect the HUD update now happens before the sound and the overlay instead of after them, which should not matter. A test should load Collectibles[2] and QuestObjects[1] at INT32_MAX, collect or catch once, and check that the count stays at INT32_MAX and the panel receives that value.